Typing a font name into the formatting toolbar's font box does not work. After the first key or so, the focus jumps back into the text, and the rest of the name ends up typed into the document. Stepping through fonts or sizes with the arrow keys or the mouse wheel has a similar problem: the first step sends the focus away. What I want is this. A typed name or size stays in its box until Return or a pick from the drop-down list applies it. Arrow and wheel steps apply at once but leave the focus in the box. Leaving a box any other way discards the half-typed entry.

At the moment the font box is a plain QFontComboBox wired to currentFontChanged. The handler applies the family to the editor and then calls setFocus on the editor. The box is editable, and its completion probably moves the current font while the person types. So an early keystroke can already count as a choice: the font is applied and the focus goes back to the text, where the remaining keys land as characters. The size box is better off, because it already reacts only to activated and to returnPressed on its line edit. But applySize also always returns the focus to the editor, and activated fires for arrow-key and wheel steps too. So browsing sizes works for one step only.

I'll give the font box the same wiring as the size box: activated plus returnPressed, both going to a new applyFontName. That function looks the typed text up with findText and Qt::MatchFixedString, so a name typed in the wrong case still matches, and it applies the list's own spelling. A name that is not in the list does nothing. I also set NoInsert on the font box, so typed text never becomes a new entry, and I add accessible names to both boxes.

Next, the apply code has to tell browsing apart from choosing. Both fire activated, so the only reliable signal is the input that caused it. I'll subclass each box with a small template that sets a flag around keyPressEvent for Up, Down, PageUp, PageDown, Home and End, and around wheelEvent. Alt+Down is left out because it opens the popup, and a click there is a real choice. The members are probably still declared as the base types, so a helper reads the flag through dynamic_cast. When browsing, the apply functions still apply the change but keep the focus where it is. Otherwise they hand the focus to the editor, and for the font they refresh the bar so the box shows the canonical name.

Leaving a box without Return has to put back what the text actually has. I'll install the toolbar as an event filter on both boxes and on their line edits, and call UpdateFromEditor on FocusOut. Opening the drop-down takes the focus with Qt::PopupFocusReason, so that reason must be ignored. Otherwise opening the list would reset the typed text under the person's hands. This requires overriding eventFilter in the header, along with declaring applyFontName.

UpdateFromEditor needs two fixes. For the font box, it should also set the edit text to the current item's text, so a leftover partial entry is replaced. For the size box, setEditText alone leaves the current index wherever it was, so arrow keys would step from a stale entry. When the size is in the list I'll make it the current index first, then set the edit text either way. Since m_updating guards these updates, none of them should re-apply anything.

The tests should put the bar and an editor in one shown window with the text selected, then type into the boxes key by key. While typing, the focus must stay in the box, the plain text must be unchanged, and the font must still be the old one. Return must then apply the family or size and return the focus to the editor. A second test should type a name, click back into the text without Return, and check that the editor has the focus and the box shows the text's font again.